When a database connection is dropped by the server or the network, a query keeps failing on every later run until the program is restarted. The next run should reopen the connection itself and work again. When the program closes a connection, its queries should first let go of their native statements. Otherwise an SQLite connection that still holds one is never really closed.

Today `AdsQuery::run` takes `database()` and fails straight away if the connection is invalid or not open. It has no way to tell that a connection the server or network dropped during an earlier request is dead, so every later run fails too. I'll ask `ConnectionWatch::isDead(db)` before sending anything. If it is dead, I call `ConnectionWatch::reopen(db)`, and if that fails I put its error in `m_error` and return false. Reopening lazily at the next run, and not at the moment of the failure, means an idle query costs nothing. `StatementStore` reopens at the moment of the failure instead, and retries once only when no COMMIT was sent.

Closing is the other half. `releaseRunner` currently cancels when the connection is still ours, and also for any QSQLITE connection. That SQLite exception is a workaround for statements that outlive the connection. Instead, the connection will announce the close, with `AdsConnection::dropDatabase` calling `announceClose` before `db.close()`. Each `AdsQuery` listens for `aboutToClose` in its constructor and calls `close()` when the name matches `m_connectionName`. With that in place, `releaseRunner` can simply cancel when the connection is still ours and abandon otherwise.

Tests should cover three things. A query on a dropped connection should succeed on its next run. A failed reopen should show up in `m_error`. Closing an SQLite connection should finalize the open statements of its queries, and queries on other connections should stay untouched.